Changing the logged-in operator's password finds the operator by name and checks the old password before the write, separately from it. A renamed, deleted or disabled operator, or a password changed meanwhile, can therefore slip through. The change should refuse cleanly and write only that member's row.

ChangePassword currently reads loginpwd from aa_staff by name on its own connection. It returns "操作员不存在！" when clearing for a missing operator, and otherwise "旧密码错误！". Only after that does it call UpdateRecord with a name condition and a target table the caller supplies. A name is not a stable key: it can be shared or given again. Also, nothing stops the member from being deleted or disabled, or the stored hash from changing, between the check and the write.

I'll identify the operator by staffId. Within one transaction I'll first run the existing CheckOperator so that a gone or disabled operator gets "操作员【X】已被删除或停用，请重新登录！". Next I'll verify oldPassword against the hash read at that moment, and then update by staffid. The new hash needs no database, so it can be computed before the transaction. The target parameter goes away, and the dialog passes iOperStaffId instead of sOperName. Tests should pin down three things: the refusal text for a deleted or disabled operator, "旧密码错误！" for a mismatch, and that another member with the same name is left untouched.